Today a "gpio:" setting must name its chip first, either as a chip name like gpiochip0 or as an absolute path like /dev/gpiochip0. Chip numbers can change between boots and boards; on a Raspberry Pi 5 the header pins sit on a chip whose label is pinctrl-rp1. Users want to give the chip by its number, or by the label gpiodetect prints. They also want to leave the chip out when every line is given by its name (out0=GPIO17), so the lines are found on whatever chip has them. Finally, they need a way to invert the outputs, because some relay modules and lamp drivers switch on when their input is low.

Today parseGpioSetting takes everything before the first comma as the chip. It accepts the chip only if devicePath resolves it as a chip name or absolute path. Anything else fails with a message that offers only those two forms. A first word like "out0=GPIO17" is therefore treated as a chip and rejected. The rest of the words go through splitLineSetting. The resulting setting carries activeLow for the inputs and has nothing for the outputs.

I want to keep the first word's meaning decidable without guessing. If it contains '=', it is already a line key, so no chip is given and every chip has to be searched. That only works if each line has a name. So when chipGiven is false and a line came out as an offset, I reject it, and the message says to give the name or put the chip first. If the first word has no '=', I try the following in order. First devicePath. Then wholeNumber, which maps the number to /dev/gpiochipN. Then I check whether it is one of the option words active-low, in-active-low and out-active-low, because a user who drops the chip and starts with an option deserves a clear message rather than a failed label lookup. Last, anything without a '/' that is not "." or ".." becomes setting.label, looked up the way gpiodetect prints it. Only words that contain a slash but fail as paths, or are "." or "..", still hit the old error, and its text now lists all four forms. The empty-chip message now explains when the chip may be left out. I still need to check that splitLineSetting copes with a first word that is a key. The header comment on LineWords says device is empty in that case.

The out-active-low option comes through LineWords as outActiveLow. I copy it into setting.outActiveLow next to activeLow. The board side, which I am reworking into per-chip requests built from roles and offsets, has to apply it to the output flags and resolve a label or named lines across /dev/gpiochip* entries.

Tests should pin down several cases: a bare number becomes /dev/gpiochipN; pinctrl-rp1 becomes a label; a leading option is rejected with the ordering message; a chipless setting with one numeric offset is rejected while an all-named one parses; and out-active-low reaches the setting without touching activeLow.